A single line of queries can make the server build an enormous answer. For example, a hundred FETCh? queries of a million readings each comes to about 26 MB per query. Today the whole line's answer is built in memory, and then built again as a copy. One line's answers should stay within the unsent-answer bound, and the client should get an error saying the rest of the line was not carried out.

Right now `Instrument::execute` joins every query's answer into a local `answers` string, separated by ';', and only at the end appends it with a newline onto `out`. Nothing limits how large that string can grow inside one line, so a line holds all of its answers in memory. Appending `answers + "\n"` also makes a temporary, which means the biggest thing a client can request briefly sits in memory twice or more. The per-client bound `most_unsent` is only applied between lines by the connection code, and it does not cover what happens inside one line.

My plan is to write each answer directly onto `out`. Where `out` is still empty I swap the answer in rather than copying it. I note `out.size()` before the line starts. Before each command, if the bytes this line has added are past `most_unsent`, I queue `out_of_memory` (-225) with a reason and break, so at most the bound plus one answer is held. The check looks only at bytes from this line, not at bytes left over from earlier lines. A partial answer still receives its '\n' when `any` is set. Because `most_unsent` is now needed here, it moves into instrument.h, and server.h points to it there. A test should check that an oversized line stops at -225 with earlier answers intact, and that ordinary lines still come out ';'-joined with a single newline.